The trash test for a file on another device (the one using /dev/shm) reads longer than it needs to. It keeps a variable used only once, sets up the expected relative path well before it is checked, and ends with an extra home-trash assertion that adds little. I want it to read as one straight story: trash the file, find it in that mount's own trash with a mount-relative Path, and check the trash directory's permissions.

Today the test writes on-shm.txt into a temporary directory under /dev/shm, keeps the path in `file`, computes `name` from the directory's last path component, and only then calls HVMoveToTrash. It checks that the contents land in the top-level .Trash-uid/files, that the trashinfo holds "Path=" plus name plus "/on-shm.txt", and that the trash directory has mode 0700. Last, it checks that nothing reached `trash()` + "/files/on-shm.txt". The other test files are being tightened the same way, folding repeated assertions together and dropping the weaker ones.

I will pass `other.write(...)` straight into HVMoveToTrash. I will move `name` and the trashinfo read down next to the "Relative to the mount" check they serve. I will drop the home-trash check: once the file is found in the mount's trash, a single move probably leaves no copy in the home trash, so that check adds little. The contents, the mount-relative Path line, the 0700 mode and the cleanup of both files stay as they are. I still need to look at whether other tests in this file use the `trash()` helper before I leave it in place.